Several fuzz harnesses each declare their own identical private clock, one pinned to 14 December 2026 at 09:00, and their own identical random source that always returns 0. These copies can drift apart. The harnesses should share one definition so that every fuzz run still depends on its input alone.

Right now this harness, like the filter-import and replace harnesses, defines a Clockwork clock and a Fixed random source in its anonymous namespace. Clockwork's now() returns 14 December 2026 at 09:00. Fixed's seed() does nothing and its next() returns 0. All three copies are word-for-word the same. I want one pair of classes in the shared header that already provides ScriptedPort and the fuzz input helpers. Every harness includes that header, so it is the natural place. I'll name the pair StillClock and NoChance and add a short comment saying why they exist: a run should be reproducible from its bytes alone. The header then needs to include base/Clock.h for the Clock and RandomSource bases, which it probably doesn't include yet.

In each harness I delete the local classes and swap the two declarations before the Program is built. Nothing else changes. The Program construction, StartUp and the toolbar calls stay as they are. Because the time and the always-zero value are unchanged, the fuzzers should behave exactly as before. The check is simply that every harness builds and that replaying the existing corpora takes the same paths. The GUI tests keep their own FixedClock and ScriptedRandom, which are separate classes, so those classes are left alone.